Valuing a portfolio runs the position computation three times: for today, for the last data day, and for the previous day. Each run reads the portfolio's operations, standing orders and name from the source again and decodes them again. This repeats the same work, and valuation is slow. The records should be read and decoded once per valuation, and the results must not change.

Today WycenPortfel calls ObliczStanPortfela three times with the ZrodloPortfela and the portfolio id. Each call reaches into the source for the name (through NazwaWyniku), the operations and the standing orders up to the given day. Odtworz then parses every operation's day and numbers and every order's dates, frequency and value inside the replay loop. The day passed to each later call depends on the result of the one before, so I cannot merge the three calls into one. What I can do is build a prepared portfolio once and hand it to a new ObliczStanPortfela overload. That object keeps the decoded rows, filters them by day for each call, and fetches again only when a later day than the one cached is asked for.

The old overload stays in place. Edge cases: an invalid day has to throw the same message, and day values outside int range are still skipped. I will add a benchmark that runs on a prepared portfolio, and a test that checks the prepared path gives exactly the same results as reading fresh.